When the assembler reports "Undefined symbol: FOO" for a name that nothing in the program defines, it prints no hint at all. A student is left guessing why. Other errors already come with a hint, and so does an undefined name that some other line defines in the wrong way. This plain case should get a hint too. In the standard syntax the hint should say that a label sits on a line of its own and that EQU constants need the extended syntax. In the extended syntax it should offer a label or an EQU constant. Values such as -5 should still get no hint.

Today hintFor runs through its specific checks: title words, unexpected tokens, a name defined beside an instruction, and so on. When none of them fits, it returns an empty string. So "MVI A, FOO" in the standard syntax gets only the bare error. The hint cases in the mends tests even pin that empty hint down. The gap sits at the very end of hintFor, where the last fallback is.

I'll add one more fallback after the title-word check. If the message starts with "Undefined symbol: ", I take the name and build the hint from it, with one wording for standard and one for extended. Putting it last matters. The likelier causes, such as the label written beside an instruction on line 4, must still win. Only a name that nothing explains gets the generic advice.

Not every undefined symbol is a name. "MVI A, -5" also gives "Undefined symbol: -5", and telling someone to write a label "-5:" would be nonsense. So I return nothing when the symbol is empty, starts with a character that is not a word character, or starts with a digit. Names can also be huge. The ten-million-character test line feeds one straight into the message, and the name appears three times in the hint. I'll pass it through excerpt from the log code, which looks like the helper that already cuts long lines with their real length. The updated huge-line expectations show that form, "... (10000007 characters)".

The tests follow from that. In the failure cases in this file, "MVI A, FOO" and "FOO BAR, 5" now carry the standard hint. The stderr checks for ReportsEveryErrorInLineOrder and for the stale label OLD gain the extra hint line. Elsewhere the runner's bad.asm output, the listing, which shows a "hint:" line under the error, and the hint table need the same text. The table should gain "-5" as a case with no hint and add the extended wording for "MVI A, FOO". A test should also confirm that the beside-an-instruction hint still wins for START.